Segment coverage is getting a faster way to step rows along columns. The current test never tries slopes of an exact whole number of rows per column, where every column's step divides with no remainder. Those segments, both short and long, must still cover exactly the cells the reference says.

Today the test feeds segments into CScopeColumnCoverage and compares RunCells against ReferenceCells. It also counts ties, where a column border lands half way between rows. AddSegment's division is moving off FloorDivMod for short segments. It will use a table of reciprocals and a truncated double product, fixed up by one either way. It will also set spans of fewer than 57 rows with one unaligned 8-byte or. An exact quotient is where the product can fall just under the true value, so the fix-up on r >= d has to fire. Falling lines give a negative numerator, so the r < 0 branch must fire too. Slopes of 1, 3 and -2 rows per column hit both.

I cover every length from 1 to 599, then 4090 to 4099. The second range probably straddles the point where the denominator (likely 2*dx) reaches the table's limit of 8192 and the exact division takes over again. Steep long lines run past the plot's top or bottom, so clamping gets exercised as well. I use ASSERT with dx and rows in the message, so the first wrong case stops the run and names itself.